When the monthly attendance/payroll sheet is printed or previewed, and the preview's Save, Excel or print-to-PDF is then used, the proposed file name is whatever report was previewed last, for example another year's insurance report. The sheet should propose its own title, such as the year and month attendance sheet, so saved files are not misnamed.

fnPrintSheet sets the current year and month on frmPreview, then opens either a hidden preview (for Print) or a visible one. It never sets the current module. The file names the preview proposes probably come from that module, so they keep the title of whichever report set it last. The table print path sets its own title elsewhere, so only the sheet path is wrong. The simplest fix is to set the module here, next to the year and month, to the year, "年度", the month and "月份工资考勤表". Adding a default reset inside frmPreview would instead hide the same mistake in other callers.

The same problem exists in the people list print, which will also set its own title. Tests should first set a stale module, then trigger Preview, Print and TablePrint. They should check that both the dialogs' directory and the proposed PDF path are the title inside the remembered folder, and that Print opens no file dialogs.